The bat and the Schattenfürst (shadow lord) sprites in the enemy sheets look crude next to the newer art. The bat's wings are two flat triangles with no bones or membrane, and the head is just an ellipse with red eyes. The boss reads as a purple trapezoid with a pale face under a hood and a stick with a glowing ball. Both should become recognisable, detailed creatures: a bat with real wing anatomy and a face, and a menacing cloaked lord with a staff. Both must keep their existing phase-driven animation and their frame sizes.

Bat today draws two five-point polygons as wings. Their outer points move by wingUp[phase & 3], and the inner edge sits at a fixed zigzag. On top of that it draws a body ellipse at (20,16), two ear triangles and two red eye squares. ShadowLord draws a trapezoid robe whose hem corners shift by ±sway, a trim stripe, a pale head ellipse, a hood polygon over it, magenta eyes, an arm line, a staff with a Glow and an orb, and four small "crown point" squares along the robe. That last touch reads as noise. The shapes are too simple to say "bat" or "dark lord" at this size.

For the bat, the two wings mirror each other, so I'll write one BatWing(f, side, up) helper. It uses a local lambda that maps a horizontal offset from the centre line x = 20 through side, so the left and right wings come from the same coordinates. The wing gets a shoulder, a wrist, and three finger tips, with scallop points between the tips for the membrane's trailing edge. Most points take a different fraction of `up`, so the wing bends rather than rotating rigidly. The membrane is a single FillPolygon. The bones are drawn over it with Line, and a single Plot at the wrist gives the thumb claw. The body stays the same colour but becomes a torso ellipse plus a slightly lighter head. The ears get pink inner dots. The eyes move up to y 12 to sit in the head, and I add two white fang pixels and a few darker fur dots. The wingUp table and the phase masking stay as they are, so the animation timing doesn't change.

For the lord, the cloak becomes a polygon with a ragged hem. I generate it in a loop of nine points, alternating between 75/77 and 79, and the x positions slide with sway so the hem swings. That needs a std::vector<std::pair<float,float>>, so I include <vector>. FillPolygon already takes brace lists of pairs, so it should probably also accept a vector. I still need to check its parameter type. Next come fold lines with a lit and a dark edge, a lined open front, a chest chain with a gem, and spiked pauldrons. The hood becomes a deep cowl with a falling point. The face drops to a dark interior with a faint gaunt jaw and two burning eyes, each a dim ring with a bright core. The arm reaches the staff, which has a highlight stroke, and a two-pronged claw holds the orb. I drop the Glow on the orb and use solid ellipses instead. Anything glowing would go muddy against the dark cloak.

I need to keep everything inside the frame bounds the old code used. The bat stays between roughly x 1 and 39. The lord goes up to y 79 at the hem and up to 53 + sway-free offsets for the staff, which is one row past the old 78 reach and close to the 54 staff line. I'll double-check the hem at 79 against the frame height used by the sheet. The collision silhouette row is derived from the drawn frames, probably. That means the bat's wider, lower wings change its hit shape somewhat, which is acceptable but worth knowing.

I'm not adding a separate sprite-sheet function or renaming anything, so the callers stay unchanged. The other enemies and the new art elsewhere aren't touched by this.

A test should render both sheets for all four phases. It should assert that no pixel is drawn outside the frame and that the frames differ between phases, because the wings and the hem must actually move. It should also check that the bat is symmetric about x = 20 within a pixel, and that the silhouette row is non-empty.